When the host restores a program or state (for example with effSetChunk) while the worker's housekeeping holds the process lock, the restore is only handed over. It waits for a later host call or idle step, so blocks keep playing the old sound. Handed-over restores should be applied as soon as the lock is released.

Today a setter opcode in the dispatcher tries the process lock with std::try_to_lock. If another thread owns it, the setter calls handOver and returns, and nothing takes the handed-over program or state until some later call reaches takeHandedOver under the lock. That delay is the bug. Blocking on the lock would defeat the point of the hand-over, since setters must never wait for the worker. So the lock's release itself has to pick up the pending work. I'll wrap the lock in a LockHold type that counts holds per thread. When a thread's outermost hold ends, it takes every instance's waiting hand-overs. Other holders, such as the constructor, destructor and the worker, probably need to use it too.

There is a race: the holder may let go between my failed try and handOver. So after handing over I call takeWaitingHandOvers, which takes the work itself unless another thread now holds the lock. The rule is that exactly one side takes it, and nothing is left behind. A shared handOversWaiting flag probably avoids needless scans. Taking a state is file work, so none of this may run on a block's thread. The test should hold a LockHold on a worker thread, call effSetChunk, and check two things. While the lock is held, the request waits and the call has not blocked. After release, the request is gone and the restored parameter and the MIDI controller mapping are applied.